The gateway client can only run a full read or a write. A provisioning lane needs something lighter: a cheap way to ask, over and over, whether a module is on the line, and to hear the answers while no request is running. With a slow module, answers to those earlier asks can still arrive after a read has begun, and the read must not take them as its own answer. The lane also wants to know when a write's read-back starts, so it can show the operator progress. The refuse-to-write rules should move out of the client.

Today startRead always goes through beginRead, which drops whatever input is pending and sends the four read commands. received ignores anything that comes while the phase is Idle. That is fine for one-shot commands. A lane that polls for a module, though, sends commands outside any request, and their answers can come late. A Fresh discard at the start of a read only clears what has already arrived. Bytes still in flight then land in the ReadGatherer mixed with the real answer. Text heard while idle is thrown away, so there is no way to learn that a probe was answered.

I add sendProbe, which sends the MAC read command alone, and a heard signal that received emits in the Idle phase. startRead gets a ReadStart argument that defaults to Fresh, so existing callers keep the current behaviour. With AfterEarlierAnswers I don't discard input. Instead I pass over incoming text until the reply prefix of allSettings.front() appears, and I feed the gatherer from there on. Answers come back in command order, so whatever precedes that prefix belongs to earlier commands. Waiting for silence or adding a delay would be slower and still guesswork on a slow module. I should still check which setting comes first in allSettings. If it is the MAC address, a late probe answer carries the same prefix and could be taken as the start.

A frame boundary can split the prefix across two frames. So while searching I keep only the last prefix-length-minus-one characters in m_skipped, and I feed nothing until the prefix turns up. Empty text must not be fed to the gatherer. The verify read after a write still starts Fresh. endWrite emits verifying just before it, so the lane can report the read-back. refuseToWrite leaves this header, and probably lives with the value rules now. protocol/values.h is included here as well, and refuseToWrite's callers need a look.

Tests should pin down several things. A read started AfterEarlierAnswers ignores stale replies that come before the first prefix. It still finds a prefix split across two frames. Idle text reaches heard. verifying fires exactly once, before the read-back, and only when verification is on.